Nothing in the main window tells me which of my bird sightings have a photo attached, and I can't reach a sighting's photo from its grid row. I want photographed sightings marked in the grid, a key press on a marked row that opens its picture, and a "Photographed Species" list beside the other bird lists.

In this file, kStartCategories ends with "Outings". buildPanes connects the viewer's entryClicked signal to openEntryKey, and gridRowDoubleClicked to a lambda that edits the sighting when the current entry kind is "S". No viewer signal yet asks for the picture behind a grid row. The grid and viewer are getting a pictureWanted / gridPictureWanted path, and showSightingPicture is being written to look up the sighting's first picture and show it. So here I only need to add "Photographed Species" to kStartCategories and connect gridPictureWanted to showSightingPicture.

The new name has to match everywhere it appears: the button refill in optCat_Click, the loadList and fillPeriodBoxes branches, and the translatable tree strings. If any of them disagrees, the list will not load. A row with no picture should do nothing, and showSightingPicture already returns early in that case. The test should pin down four things: the mark appears only on the photographed sighting's row, Space on that row sets a "Mallard : ..." title, the new list holds just the mallard, and the category order ends with the new entry.